Only this window's labels get the condensed small font. Other windows built from the same narrow-layout assumptions still use the full-width face, so their captions run into their values. Every place that uses the program's small font should get the condensed proportions the layouts were drawn for.

Right now addLabel builds an AutoLabel with an empty caption. It then overrides the label's font with smallFont(bold) set to QFont::Condensed, sets the text colour, and only then sets the caption. The condensing lives in this one helper, so the fix cannot stay local. Any other code that calls smallFont gets the wide face and the same overlap. The real cause is that smallFont's 11-pixel sans-serif is wider than the face the layouts assume. I'll put the condensed stretch into smallFont itself, with the explanatory comment moved there.

After that, addLabel no longer needs its own font override. My guess is that AutoLabel::left and ::right already apply smallFont(bold) from their bold argument, but I still need to check that before dropping the setFont call. With the override gone, I can pass the text straight to the factory as the caption instead of setting it afterward. Condensing still depends on the installed font honouring stretch, and this change doesn't address that. A test should check that smallFont's stretch is Condensed for both bold and regular, and that a label from addLabel carries its text and a condensed font.